The Qt sources sit flat in one folder, and the names do not follow one pattern. The dialogs adapter is called QtDialogs, while other platform classes put Qt at the end. Its header sits next to the kit widgets, the twips helper and the window builder. This makes it hard to find things and to tell which layer a file belongs to. I want the Qt code grouped by role (base, kit, services, window and so on), with the dialogs adapter named like its siblings. The dialogs tests should follow the new names and keep checking the same behaviour.

This test file includes "qt/dialogs_qt.h" and "qt/kit_text_box.h" from a flat qt folder. It exercises a class called QtDialogs, and its tests sit under the QtDialogs suite name. The header is already named dialogs_qt, but the class inside is QtDialogs. Other adapters read the other way round, for example SerialFactoryQt, which the new Application class holds next to the dialogs. That mismatch is part of the problem, along with the flat layout.

I am moving the Qt sources into subfolders by role. Kit widgets go under qt/kit, the dialogs adapter under qt/services, and twips and cp1252 under qt/base. The window builder goes under qt/window and the display pane under qt/display_pane. The class becomes DialogsQt, and the Application header already refers to it by that name. I could keep a QtDialogs alias to avoid touching callers, but that would leave two names for one thing. A plain rename with every include updated is cleaner. Every file that includes the old paths needs a look, including the other test files. Those include the kit widgets and the window builder, and one of them now uses "port_link/main_form.h" instead of "port_link/form.h".

In this test file the includes become "qt/kit/kit_text_box.h" and "qt/services/dialogs_qt.h". Each TEST suite name changes from QtDialogs to DialogsQt, and the constructed objects become DialogsQt. That keeps test filtering and reporting in line with the class name. FileDialogFilter stays a free function in the same namespace, so the filter test only needs its suite renamed.

The tests should keep pinning down the same behaviour. MsgBox must be modal, show its text, title and icon, and let the event loop keep ticking. A message shown from a KitTextBox must leave the box its text and focus. InputBox must return the answer, or nullopt on cancel. The filter conversion cases must still hold, such as "*.*" becoming "*". No expectation changes; only names and paths do.